Menus that list record fields by one of their numberings (sort key, search tag, report number and so on) have to rebuild that order from the field table by hand. Nothing tells which detail fields should have their search ranges typed with their box's edit mask. Nothing says which picture slot a Picture field shows either. The table should answer all three, so callers stop guessing and stay consistent.

Today the field table carries each field's numbers and a small FieldFlag set with Amount and TypedValue. Lookups go one way only: FieldBySortKey, FieldBySearchTag and FieldByReportNumber find a field from a number. A menu that lists fields in the order of a numbering has no ordered list to take. So I add a function that takes a pointer to an int member of RecordField. It keeps the fields whose number is not NotNumbered and sorts them by that number. Taking a member pointer means one function covers every numbering, rather than one function per numbering like the lookups. It should return pointers into the static table, so the vector stays valid.

For ranges I add a MaskedRange bit as the next power of two. I set it on Detail2 through Detail5 and on Detail9, the detail fields whose ranges are typed through their box's edit mask. I also declare PictureSlot, which returns a 1-based slot. Pictures take slots in table order, so the slot is the field's rank among the Picture fields. Its body and the places that use the new flag still need a look. Tests should pin down that the order follows the numbers even where table order differs, that unnumbered fields are left out, and that the first Picture field gets slot 1.